The start-up benchmark compares the client only with a bare CreateProcessW launcher that is handed the game center's path. That floor is unfair, because the client must first find the game center before it can start it, and the bare launcher skips that work. The result makes the client look slower than it deserves. I want a second floor that starts the same game center but also does the lookups the client must do. It should be timed and memory-sampled alongside the other two, and the printed ratios and the summary line for scripts/bench should cover both floors.

Today the driver measures two programs. It builds a command line for tgc_client.exe --update and another for bare_launcher.exe, which gets the fixture game center's path plus the arguments the game center receives. It then alternates the two for runs plus one warm-up run. After that it samples peak working sets over five extra starts of each and prints medians, a ratio of medians, both peak working sets with a memory ratio, and one tab-separated summary line. Each program has its own pair of local variables: clientTimes and launcherTimes, peakWorkingSet and launcherPeakWorkingSet, and two spreads. The only floor is a launcher that is told where the game center is, so it never pays for discovery.

Adding a same-work floor is the point, but a third program done the current way would mean a third copy of every variable and every TimeStart block. Instead I'll describe each measured program as a small Contender record. It holds a label, the program path, the command line, the collected times, the peak working set and the summary spread. Timing, sampling and printing then become loops over a vector of three. The interleaving that evens out machine drift carries over naturally: each run starts every contender in turn, and run 0 is still discarded. The three are then named by reference (theClient, sameWork, bare) for the ratios and the summary.

The same-work launcher lives next to bare_launcher.exe under the build's bin folder. It gets only the arguments the game center receives, which are --target-game-folder, --update and -d with the game folder. It has to locate the game center itself, through the same installed-path setup the client relies on via ScopedPathFile. The bare launcher gets the game center's path followed by those same arguments, so its line stays as it was. The new launcher and its build target are another part of this work and still need a look.

Some details change on purpose. I'll store peak working sets already in KiB, dividing each sample by 1024 before taking the maximum, so printing and ratios use one unit. Both ratios go through a small Ratio helper that returns 0 for a zero denominator. The old time ratio divided medians without any guard, and the memory ratio had its own inline check. The "not reported by this system" note now sits in the header of the working-set table and depends on the client's peak. The table lists all three contenders with aligned labels. Error messages name the contender by its label, so a failure in the new launcher is clear. The helper that reports a time-out now also says whether the program still ran or had ended with an exit code, which should help if the same-work launcher fails to find the game center.

The summary line grows from seven fields to eleven. In order they are: the three medians, the two time ratios, the three peak working sets, the two memory ratios, and the client's size on disk. scripts/bench builds its side-by-side table from this line, so its parsing and column headings must be updated at the same time, or the columns will shift without any error.

A check should pin down that the summary line has exactly eleven tab-separated values in that order, and that each ratio comes out as 0 rather than infinity or NaN when a floor reports zero. It should also confirm that the same-work launcher starts the fixture game center with no path given, and that the handle-count report still decides the exit code.